The command test, printer status and scan test tool windows are not part of the start-up set today. The application builds its other windows at launch in a fixed order, hidden, and tears them down together at shutdown, but these three are left out. They should be made at launch in their proper place in that order, stay hidden, and be released cleanly on exit like their neighbours. The menu commands still show their own fresh instances. This keeps start-up and shutdown consistent and complete.

CreateStartupForms builds the start-up windows one after another, mostly through CreateOwned, and returns the main window without showing it. The order matters: the header comment says windows of later areas add their creation at their place in the order. That is why frmDLFile is even created twice, with the variable left holding the second instance. DestroyStartupForms deletes only frmPrinterManage_Label and frmMain_Label outright. For the owned windows it just sets the global pointers to nullptr, which suggests the owner frees them. The command test, printer status and scan test windows have no global and no creation step, so they are missing from the start-up set.

I will give each one a global pointer initialised to nullptr, declare it extern in the header next to the printer-management declarations, and include its header here. Each gets a CreateOwned call at its slot. The command test goes right after frmPrinterManage_Label is built. Printer status goes between frmDLUF and frmParaSet_W16P. Scan test goes between frmParaSet_UZ650B and the second frmDLFile. I use CreateOwned rather than a bare new with an explicit delete, as frmPrinterManage_Label has. Following the owned pattern means teardown only has to clear the pointers, and there is no risk of freeing a window that its owner will probably free as well. I must not disturb the duplicate frmDLFile creation or anything else already in the sequence.

Since the commands create fresh instances, these globals only hold hidden start-up copies, and nothing should show them. A test should check a few things. All three pointers are non-null after CreateStartupForms, and they appear in the intended positions of the creation sequence. None of them is visible. After DestroyStartupForms all three are nullptr, with no double release at shutdown.